The header comment on the tar reader says it reads ahead of what it hands on and that `consumed()` tells how far the tar has been used. It does not warn that the descriptor's offset is not that measure. Callers could trust the file position after reading and resume or truncate in the wrong place. The comment should say so plainly.

The header comment already says the reader borrows `fd`, reads from its current position and reads ahead. It also says `consumed()` reports how far the tar has been used. But the two facts sit side by side without the consequence. Because libarchive buffers ahead, the descriptor's offset can be beyond the end of the last entry handed out. Anyone reading only the comment might take lseek on `fd` as the amount used. That is the trap I want to close.

I'm only rewording the comment, tying the read-ahead directly to why `consumed()` and not the descriptor's offset is the measure. The rest stays as it was: the borrowing of `fd`, the data lifetime until `next()`, the skipping of unread data, warnings throwing ArchiveError and the single-thread note. Nothing in the code changes, so no test is needed. Still, callers that currently use the fd offset would need a look.